When a restore is interrupted, its leftover staged copy stays on disk. The next restore attempt checks free space while that leftover still occupies it, so it can be refused as lacking room. The leftover also lingers if the chosen file is rejected. Stale leftovers should be cleared before any check runs.

In stage_candidate, the leftovers of an interrupted restore are only cleared by remove_staged after bytes_to_stage and check_room have passed. check_room therefore measures free space with the stale staged copy still taking it up. If bytes_to_stage or check_room fails, the function returns early and never reaches the cleanup. I am moving the cleanup to just after the same_file refusal. That way it comes before any size or space check, not inside the refused path, which only runs after staging has begun. A test should leave a staged file behind, pick a candidate that needs about that much room, and expect staging to succeed. A second test should check that the leftover is gone after a rejected non-backup file.

While here, I am tidying the same file. bytes_to_stage now builds its messages with os_error_text(errno), reading errno where the failure happens. errno_text probably needs a look elsewhere. has_log_beside now tests ec before comparing the size. Its result stays the same, but the intent is clearer.